In the readable Python binding sources, the constexpr property descriptors carry the same bare names as the Python attributes they expose: value, formula and style on ReadableCell, and sheets on Finder. Those short names sit in an anonymous namespace in files that also handle variables and parameters with the same meanings, so they read ambiguously and can clash or shadow. I want the descriptors renamed so it is clear they are property declarations. The attribute names Python users see must stay exactly as they are.

Each descriptor is built with `property(...)`, which takes the Python-visible name as its first string argument: "value", "formula", "style", and in the finder file "sheets". The C++ variable name only matters where the descriptor is listed in the `Decls<...>` pack handed to `class_spec`. The problem is that `value`, `formula`, `style` and `sheets` are very generic identifiers. In the finder file, for example, `build_finder` takes a `PyObject* sheets` parameter that shadows the namespace-level `sheets` descriptor. That works, but it is confusing, and it is the kind of collision that later code will trip over.

I'll add a `_property` suffix, consistent with how other descriptors are named by role, such as `finder_repr`. I'll leave the string names and the lambdas or `cell_common::read_*` readers alone, so Python behaviour does not change. Each renamed constant also has to be updated in its `Decls` list. Other binding files probably have similar bare property names, and I should look through them for consistency. A test should confirm that `ReadableCell.value`, `.formula`, `.style` and `Finder.sheets` still exist and keep their docstrings.